The underline-marker helpers, section marks and countdown clock sit under the verbal module, yet the quantitative section and shell code rely on them too. Shared scoring and text rules should live in one neutral place, so quant no longer depends on verbal internals.

In verbal_text, reasoningMarkup builds its HTML by calling escapedLines on the question text and on each non-empty statement. That helper comes from the underline-marker header in the verbal tree and is picked up unqualified because this file is itself in kaven::verbal. Once the marker code moves into its own rules tree and namespace, the call would no longer resolve. So I switch the include to rules/underline_marker.h and qualify both calls as rules::escapedLines. I am not adding a using-declaration, because the explicit prefix shows at the call site that this is shared logic. The output does not change: the same escaping, the same numerals I., II. and III., and the table is emitted only when rows is non-empty.

Other places need the same update. frm_verbal calls underlineMarkup, VerbalSection and QuantSection call sectionMarks, and the tests use Countdown and the marker functions; all of these take the rules:: prefix. ModuleState is also moving from app to session, and the section constructors and CheckTestNo need matching changes. The existing tests already cover the behaviour. The underlineMarker test checks escaping of < and &, and that an unclosed brace stays literal. The sectionMarks and countdown tests should pass unchanged under the new namespace, which shows the move changed no behaviour.